Two tests in the exception-log test suite take far longer than they need to. The long-line agreement test builds lines of several mebibytes for every data row. How many bytes that is depends on the unit character, so some rows are much larger than others. A test of a lock that can never be acquired waits out the program's full default lock timeout. Both tests should still check the same behaviour, but finish quickly, so the suite stays cheap to run often.

The long-line test checks that the chunked scan a rewrite uses agrees with the parser, whatever escape or character falls on a piece edge. It builds a section of `unit.repeated(3 * 1024 * 1024 / unit.size())` and a field of `unit.repeated(1024 * 1024)`. Those counts are in UTF-16 code units and repetitions, not serialized bytes. A unit that escapes to several bytes, or one that is multibyte in UTF-8, therefore swells the text well past what the check needs. The field is always a million repetitions, whatever the unit, and each row then runs serialize, scan and parse over all of it.

What the test needs is for the section line to cross two piece edges and the field line to cross one, with pieces of a mebibyte. I will measure how many serialized bytes one unit costs. I serialize a one-field report holding `unit + unit` and one holding `unit`, and subtract the sizes, so the fixed overhead of the report cancels out. Counting by hand would have to duplicate the escaping rules, and measuring through `serializeReport` cannot drift from them. I size the section to 9/4 of a piece and the field to 5/4, in units of that byte cost. Those fractions leave a margin past the edges, so no edge falls at the very start or end of a line. The comment about pieces should mention the mebibyte so the sizes read as intentional. The piece size ought to match the rewrite's; that still needs a look.

In the lock test the `ExceptionLogFile` is built with default options, so it waits the program's full lock time for a lock it can never get. The constructor's options take a `lockWaitMs` field. Passing 100 there keeps the behaviour under test, which is falling back when the lock cannot be had, without the long wait.